The query builder's field picker is missing: users building a query have no tree of tables and fields to choose from. The tree form needs to exist at startup and be hooked to the query builder, so that fields can be picked rather than typed.

Right now main creates MainForm and the welcome form, then, inside the try block, the data module DM and FormNew. Any db::EngineError raised there shows a message box and tears down MainForm. No tree form is created, so the query builder has nothing to offer as a field picker. I'll construct FormTree with MainForm as parent, after DM, because it probably reads table and field metadata from the data module. It goes before FormNew, and then I call wireQueryBuilderPicker once both forms exist, since the wiring needs the tree and the builder side.

Keeping both inside the same try means a database failure while loading the tree takes the same error path as DM. Parenting to MainForm means the existing delete of MainForm also cleans it up. The formtree header and the wiring function still need to be defined. A test should check that the picker is connected after startup and that an engine error during tree creation still gives the message box.